A case-blind search of a long, mostly ASCII story folds as it compares and never builds the folded view. For one or a few keywords that is cheaper, but a search with many keywords ends up scanning the story over and over, which costs more than building the view once. After a few such searches on a story, later ones should use the folded view instead, and a single search should never switch between the two modes partway through.

Today SearchesUnfolded(story, keepFormat) decides per call, from the story's length, its fold-unit-by-unit property and its ASCII share. It also checks whether the folded view is built yet. Nothing limits how often a story is scanned unfolded. An unfolded scan costs a few times one scan of the view, so many keywords against one story would have repaid the copy. I want to count unfolded searches per story in StoryState, as a small uint8_t counter. Once the count passes a few searches, the answer becomes no, and the view gets built.

A search calls this more than once, so counting per call would be wrong. Letting the answer change mid-search would also mix positions of the folded and unfolded kinds. So I am adding a newSearch argument that is true on the search's first call, from the story's start. That call decides, bumps the count, and stores the answer in unfoldedNow, one flag per keepFormat. Later calls return the stored flag. Every caller needs the new argument, including the test that asserts SearchesUnfolded(0, false, true). A test should pin down that repeated new searches eventually return false, and that calls without newSearch repeat the first answer.